Two behaviours of the TLS socket need pinning down by tests in the SSL server suite. First, a server that ends its session after replying should send close_notify and see the peer's answer. That should work whether it shuts down one way or waits for both directions. The completion event should report which mode ran and no error. Second, a client-mode session started on an accepted connection, with no SNI host, has nothing to check the server certificate against. Today host checking is quietly skipped in that case. Such a session should be refused before anything is sent, unless host checking is switched off.

In `StartSession` the host checking happens inside a block that runs only when `SslSniHost` is non-empty. That block sets the TLS servername extension and, when peer verification is on and `SslCheckHostFlags` is not `kSslNoHostCheck`, fills in the verify parameters with the host. When `SslSniHost` is empty the whole block is skipped. A client session then verifies the chain but never checks that the certificate names the peer. A socket that dialled by address, or one given an accepted handle and put into client mode, ends up accepting any trusted certificate.

I want the host to check to be `SslSniHost` when it is set, and otherwise the address the socket connected to. I'm moving that into its own `SetUpHostCheck` so that `StartSession` stays readable. An address is not a server name, so it must not go into the SNI extension. It has to be matched against the certificate's IP entries instead. For that I need a helper that strips brackets and any `%` zone and accepts the text only if `IsIPLiteral` says so; otherwise it returns empty and the text is treated as a name converted with `NetHostToAscii`. I could leave it to callers to always fill `SslSniHost`, but the default should be to check, not to skip. When there is no host at all, as on an accepted connection with no `Addr()`, the session should be refused. That refusal should read "No host name to check the peer certificate against". It should come before the handshake sends anything, and it should go through the existing catch so that `FireHandshakeDone(1)` still reports it. With `kSslNoHostCheck` the session goes on as before.

The shutdown side matters too. Today a single `FCloseNotifySent` flag is cleared in both `ResetSSL` and `StartSession`. That is too little to tell a one-way shutdown from a bidirectional one, or to report completion with an error. I'm replacing it with per-session state: `FShutdownProgress`, `FShutdownHow` defaulting to `SHUT_WR`, `FBidirectional`, `FNetError`, and a `FSessionSerial` bumped on every start. All of these are reset in `StartSession`, and the clearing in `ResetSSL` goes. The serial lets a shutdown step posted for an earlier session recognise that it is stale.

Edge cases to watch: a bracketed IPv6 literal with a zone, and a host that is a name with non-ASCII characters. An accepted socket has an empty `Addr()`. The host check must still honour `SslVerifyFlags` and `SslVerifyDepth` as before. After a bidirectional shutdown the socket should drop back to plain TCP, so `SslEnable` reads false. After a one-way shutdown it stays enabled.

For the first test I run `s_client -state` against our server in both modes. The reply goes out from `OnDataAvailable` on the first newline, followed by `ShutDown(SHUT_WR)` or `PostShutDownRequest(SHUT_WR, true)`. The trace must show s_client reading our close notify and writing its own, and the reply "HELLO" must arrive. `OnSslShutDownComplete` must fire exactly once with the mode and error 0, and `SslEnable` must read as described above.

For the second test a listener hands its accepted handle to a client-mode `TSslWSocket` and calls `BeginClientHandshake`, with host checking on and then off. With checking on I expect handshake error 1 and the refusal message. With checking off I expect the session to reach `sstHandshaking` with nothing thrown. The test waits on either outcome so that neither case can hang.